The header comment of the screen-watch tool explains its "shown_ms=… complete_ms=…" output, but it does not say what happens when the program's window maps already showing its finished screen. Document that case, so that people reading timing results don't treat identical numbers as a measurement bug.

The tool runs a program and samples WIDTHxHEIGHT of the X screen every few milliseconds via MIT-SHM. It reports the first change ("shown_ms") and the last change ("complete_ms"), both in ms from exec, once the picture has stayed still for --settle-ms. It then ends the program's whole process group. If the first frame that differs by more than a caret's worth of pixels is already the final picture, the first and last change are the same event. The two numbers then come out equal. The current comment says nothing about this, so equal values can look like a measurement fault.

I will add only a short parenthetical next to "ms from exec" saying the two values are equal when the window maps with its finished screen. The usage line and the rest of the comment stay the same. Whether the code really reports the same timestamp in that case still needs a check against the sampling loop. I will make no change to behaviour and add no tests.